The splash dialog, TfrmLogo, exposes its version label, copyright label and timer through public accessors that only the tests use. This widens the form's interface for test convenience alone. Tests should reach these widgets by object name instead, so the public surface shrinks to what callers actually need.

Right now TfrmLogo keeps FLogo_Image, FVersionInfo_Label and FCopyright_Label as members, and the header offers VersionInfoLabel(), CopyrightLabel() and LogoTimer() getters. Outside the constructor, nothing appears to touch the labels. Every widget already gets an object name: Logo_Image, VersionInfo_Label, Copyright_Label and LogoTimer. The test already finds Logo_Image through findChild. So the getters are redundant, and the label members can become locals in the constructor. Qt parenting owns them either way. The QLabel forward declaration goes with them.

FLogoTimer has to stay a member because the slots and showEvent start and stop it. Only its getter goes. TimerCounter() stays, since the test checks it and it holds plain state, not a widget. The splash test should switch to a Find<T>(dialog, name) lookup. It still needs to pin down the label texts and positions, the 1000 ms interval, and that the timer is inactive before show, active after show, and stopped after the third tick. The about box, options and news dialogs have the same accessor pattern and get the same cleanup alongside.